The DPI test starts a child copy of the test binary to measure at a given DPI setting, and that child prints full verbose gtest output. This clutters the parent's test log. The child run should report tersely, so the log stays readable and real failures are easy to spot.

MeasureInChild saves the current log-pixels value, writes the requested one, and stores the result location in an environment variable. It then builds a command line that re-launches the same executable with --gtest_also_run_disabled_tests and a filter selecting DpiTest.DISABLED_MeasureInThisProcess, and starts it with CreateProcess-style structures. The child inherits the console. Because of that, its full googletest banner and per-test lines get mixed into the parent's output every time a measurement runs. The value the parent cares about comes back through the environment variable path, not stdout, so that chatter is only noise.

The lightest fix is to pass --gtest_brief=1 to the child. Failures in the child are still printed, so nothing useful is lost. Redirecting or discarding the child's standard handles would be heavier, and it would hide failures too. The flag needs a googletest version that supports it, which I should probably confirm. I'm also rewrapping the string literal so the longer line stays readable.